Tracing a level curve gets slow when the field has many singularities. Every step of a curve looks up the nearest singularity once to size the step and again to decide whether the curve has reached one, so each step scans the singularities twice. I'd like each step to cost one scan, with the traced curves coming out exactly as they do now.

In LevelTracer::follow, each iteration computes the step limit from field_.distanceToSingularity(z). After a step is accepted and z moves to z1, it calls field_.singularityWithin(z, kSingularStop) to see whether the curve should end at a singularity. Both are nearest-singularity searches at the same point. The second one runs at the new z, and the first one runs again at that same z at the top of the next iteration, so the work is duplicated. My plan is a single nearest query on Field that returns the closest singularity and its squared distance. That result serves as the stop test, and its square root becomes the clearance for the next step's limit. Clearance starts from one distanceToSingularity call before the loop. I'm keeping the distance squared so the stop test can compare it against kSingularStop squared without a sqrt on the path that breaks.

Some details need checking. My stop test is a strict less-than, so I have to confirm it matches singularityWithin at exactly the boundary. I also need to know what nearest returns when the field has no singularities; it should be a null pointer with an infinite squared distance, so the limit falls back to maxStep_. Field::Nearest and nearest have to be added to Field. Clearance only changes when a step is accepted, and the region and stagnation breaks never read it, so it stays consistent. Tests should check that traces, including their endpoints at singularities, come out identical to before, and that each accepted step does exactly one singularity scan.